When the document window first appears, it stays on whatever page and caption were last set. For example, it can open on the balance page with an old file caption. It should behave like the original form's first display. The window should open on the entry page, with the caption cleared, the current month shown under the grid, and keyboard focus in the date field, so that the user can start typing at once.

Right now nothing happens when the window is first shown. TFiche just displays whatever state Fiche already has, so ActivePage may still be Page::Balance and Caption may still hold a stale name. TabSheet1Enter exists and already reads the month through LitMois, but nothing calls it on first show. I want a FormShow on Fiche that clears Caption, sets ActivePage to Page::Saisie and then calls TabSheet1Enter. TFiche should trigger it from showEvent through run(), guarded by a shownOnce_ flag. Without the flag, every hide and show would reset the page and lose the user's place. Going through run() keeps the view refreshing the same way it does for other actions. Focus landing on MaskEdit1 probably depends on the entry page taking focus once it becomes active, and that needs a check.

The test seeds a stale caption and the balance page, then shows the window and waits for it to become active. It then checks four things. The active page is Saisie and the entry page is visible. Caption is empty. Label1 reads "Mars 2002" from the fake platform's date. Edit6 on the page matches fiche().Edit6 trimmed and is not empty. It also checks that the focus widget is MaskEdit1. The test needs the entry headers, plus QLabel and QLineEdit.